Our captioned message dialogs can only show one block of text. Callers that want to explain what each answer will do have to cram it into the message itself. We want an optional secondary line under the message, left out when there is nothing to say. Tests that record shown boxes should see that line too, so its wording can be checked.

CaptionedMessageDialog builds a QMessageBox from the kind, caption, message and buttons. It then renames the buttons in caption order and runs the box through the seam. When the seam records a box, TMessageBoxSeam::Exec copies the icon, window title, text and button captions into a TShownMessage. There is no way to add a note, and the recorded message would not hold one anyway. QMessageBox already has informative text for exactly this purpose. It sits below the main text and leaves the message untouched, so I use that and do not concatenate text into the message.

I add a trailing `note` parameter that defaults to an empty QString in the header. That keeps every existing caller compiling, and their boxes look as they do now. The note is applied only when non-empty, so boxes without one get no informative text. Exec also reads box.informativeText() into a new `note` field on TShownMessage, so tests can assert on it. A test should pin down both cases: a given note reaches the recorded field, and a call without one records an empty note.